Several test files each define their own file-local `kTolerance` constant and `expectNear` helper for comparing `zVec2f` values. Some also carry hand-written pi constants. The copies differ: some use 1e-5, others 1e-4, and some take a message or tolerance argument. Having the same names with different meanings invites clashes and confusion, especially if test sources are ever compiled together or a shared helper is brought into scope. I want one shared vector-comparison helper for the common case. Any file that needs a different tolerance or signature should keep its own helper under a name that cannot collide with the shared one.

The box geometry tests currently declare `kTolerance` as 1e-4f in an anonymous namespace, alongside a two-argument `expectNear(const zVec2f&, const zVec2f&)` that checks x and y against it. The same file also uses `kTolerance` directly in `EXPECT_NEAR` calls for `obbDistanceSq`. The names are identical to those in the geometry, vector and world-object tests. There they mean 1e-5 and, in one case, take an optional tolerance parameter. The segment and touch-stick tests have yet another variant that takes a `std::string` label.

The general geometry, vector and world-object tests are moving to a shared `mathtest::expectNear` and `mathtest::kMathTolerance`, pulled in through a `using` declaration. Once that name exists project-wide, a file that keeps a local `expectNear` with the same signature is a trap. If the shared header ever ends up included there, or the sources are built together, the call becomes ambiguous or picks the wrong tolerance without any warning. The world-object test also drops its own `kHalfPi` in favour of `Z_HALF_PI` from zMathUtil, and the touch-stick test drops `kPi`. The aim is the same there: fewer private copies of shared facts.

For the box tests, I don't want to switch to the shared helper. Their expectations, such as the diamond-corner entry point involving `std::sqrt(2.0f)` and the rotated-axis closest point, were written against 1e-4. Tightening to the shared tolerance could make them flaky for reasons that have nothing to do with the code under test. So I keep the looser value and rename it to `kBoxTolerance`, and the helper to `expectBoxNear`. The name then states which tolerance is in play and cannot shadow or collide with `mathtest::expectNear`. The segmented-structure and touch-stick files get the same kind of treatment with their own prefixed names, since their helpers take a label and don't match the shared signature anyway.

Every use in this file has to follow the rename. That includes the `expectNear` calls in the segment-clip loop, the identity-axes OBB comparison against `clampPointToBox`, the rotated OBB closest point and the segment-hits-OBB entries. The direct `EXPECT_NEAR(..., kTolerance)` calls on distances are part of it too. Missing one would either fail to compile or, worse, silently bind to some other `expectNear` if the shared one were in scope.

No test behaviour should change. The same assertions run with the same 1e-4 bound, so the suite passing unchanged is the check that matters. If anything is worth confirming, it is that every place in this file now names the box-specific helper and constant. No bare `expectNear` or `kTolerance` should remain that might later resolve to the shared 1e-5 definitions.